On Windows, Print Card… does nothing at all when no printer is installed, because the system's print dialog will not open. The user gets no sign of why, and has no way forward from that command. Instead, Print Card… should say that no printer is installed and offer to export the card as a PDF file. Answering No should leave everything as it was. Answering Yes should export exactly as Export Card as PDF… does, and the next export should start in the folder just written to. Otherwise the card cannot be had at all on a machine without a printer.

Today `printCard(store, dialogs)` goes straight to the system print dialog and prints on the printer chosen. On Windows that dialog does not open when there is no printer, so the command falls through silently. Nothing in the `ui::Dialogs` interface lets the card code learn beforehand whether printing is possible. I plan to give the interface a `hasPrinter()` query. In `QtDialogs` on Windows it checks whether `QPrinterInfo::availablePrinterNames()` is empty. On other platforms it simply answers true, since the problem is the Windows dialog.

When there is no printer, `printCard` asks the question in `kNoPrinterQuestion`. If the answer is Yes, it hands off to the same export path that Export Card as PDF… uses. I do not want to grey out the menu item, because that would not tell the user why. I also do not want a separate, slightly different export, because the offer should behave exactly like the menu command: same file dialog, same default name, same folder memory. So `printCard` takes the editor's current export folder and returns what `exportCard` returns, the folder of the PDF written, or empty when none was. Both editors' File menus call it, so both callers need to pass their remembered folder and keep the result. The fake `Dialogs` in the tests needs a `printerInstalled` switch, and it probably already queues question answers and PDF names.

Several edge cases matter. Answering No must write nothing: the working folder should still hold only `padrune.lock`, and the store should be unchanged. It must show no critical message and leave the editor as the active form. On the Yes path, no print dialog should ever be shown. With no folder remembered yet, the proposed file should be `Demo.pdf` in the current folder. After writing into a `cards` subfolder, the following Export Card as PDF… should propose `cards/Demo.pdf`.

The test pins all of this down. It checks that exactly one question box is shown, with the exact text including the `\r\n`. It checks that the Yes path writes a file starting with `%PDF-`, that the second export's default text is the path just written, that no Print box appears, and that no other message boxes appear. Finally it confirms the store still equals its earlier copy and the editor is still the active form.